The light adjuster panel on the video page speaks only Chinese. Its group title, the two "full" buttons and the hover hints on the inner/outer button, the eight section buttons and the bottom-light bar are all hard-coded Chinese text. Picking English from the language menu leaves them unchanged, and switching back to Chinese does not recaption them either. The panel should follow the chosen language like the other video-page panels do: captions and hints in the current language, updated whenever the language changes. That way an English-speaking operator can tell what each light control does.

Right now LightPanelWidget builds everything from literal Chinese strings through a local u8 helper. The group box, btTopLightFull and btDownLightFull get fixed captions, and the tooltips are set once, inline, while the buttons are created. So the panel has nothing to redo when the language changes. Its strings never pass through the caption table or the numbered text list that other panels already use.

Captions and hints need different handling. The group box and the two "full" buttons have object names (gbLight, btTopLightFull, btDownLightFull), so I can build them with caption(name). The caption table probably recaptions named widgets on a language switch by itself, the way it does for the other panels, though I still want to check that it covers these names. Tooltips are a different matter. They are per-instance and the section hints carry a number, so the table can't supply them directly. I'll keep them as numbered texts: tx(1711) for inner/outer, tx(1713) plus a space plus k+1 for each section, and tx(1714) for the bottom bar. All of them get set in one public showHints method, which the constructor calls before showLights. That drops the u8 helper and the inline setToolTip calls. showHints indexes sections_, so that array has to be filled by the time it runs, and it is, because the loop that creates the buttons comes first. I could instead have the widget listen to the language menu itself, but LinkPanel already owns the widget and is getting its own showHints for the Go-button hints. It can connect once to LanguageMenu::languageChanged and call lights_->showHints() when lights_ is set, so the widget doesn't need to know about the menu.

The header needs a declaration of showHints. The text files need entries 1711, 1713 and 1714, plus the caption entries for the three names, in every shipped language. Otherwise a missing entry leaves Chinese, or an empty hint, in English. The same pass also moves the Go buttons, the system menu items, cbbCircleType and GroupBoxGL off hard-coded strings. That explains the other files changing alongside this one.

There is one edge case. A hint with a number appended must not end up clipped or blank, and the English section hint should read naturally with the number after a space. The caption-length check also shouldn't choke on strings that are really tooltips.

The panel-language test should list PanelLight among its panels and collect tooltips as "hint" entries. That way it shows that no Chinese is left in the hints or captions after choosing English. It should also confirm that choosing Chinese again restores them, which means showHints really does run on every language change and not only at construction.